Loading a picture from a path checks that the path is a regular file and then has Qt open that path again on its own. If the path changes between the two steps, the file that gets read may not be the one that passed the check. The check and the read should refer to the same open file.

At present, in the non-metafile branch of `TPictureBox::LoadFromFile`, the code calls `IsRegularFile(FileName)`, throws `EFOpenError` on failure, and then builds a `QImageReader` from the same path string. That is two separate lookups of the name. I want one: open the path once with a helper that only succeeds for regular files, and hold the descriptor in an owning wrapper. If the descriptor is negative, I throw the same "Cannot open file" error.

Qt here still takes a file name. So I hand it a name that refers to the already-open descriptor, and the wrapper stays alive in that scope while the reader runs. Handing Qt a device object instead would be the other option, but `LoadWithQt` needs the same fix for `image.load`, so one name-based approach fits both. Error messages should still quote the user's `FileName`, not the descriptor name. A test should check that a directory or other non-regular path still raises `EFOpenError`, and that a normal image still loads.